When Corvale is already running and I start it again with files, for example by double-clicking an .asm file or running it with paths on the command line, the existing window comes to the front but the files are dropped. The first start does not open its command-line files either. Files given on the command line should open, in the running window if there is one and otherwise in the new one. Relative paths should resolve against the folder the second start was launched from, because the running instance may be working in a different folder.

Right now HandOffToRunning writes only kActivateMessage to the local socket and returns. On the receiving end, OnConnection runs a check on every readyRead and emits ActivationRequested whenever the buffered bytes contain the message. Nothing else is sent, so the running instance cannot know which files were asked for. main also does nothing with the arguments. I want the sender to append each file after the marker, one per line feed, as UTF-8. Line feeds cannot appear in ordinary paths, so this is simpler than QDataStream framing. The sender has to make each path absolute first with QFileInfo, in its own working directory, since the receiver's working directory is different. A static helper that skips argv[0] and empty arguments lets both main and the test use the same code.

Once the payload is longer, reading on readyRead is no longer reliable, because the message can arrive split across chunks. The sender disconnects as soon as it has written, so I will parse once, on disconnected. If the socket is already unconnected when nextPendingConnection hands it over, the data is already buffered and I parse it immediately. The first line has to equal the marker exactly, not merely contain it. I emit ActivationRequested before FilesRequested so that the window is raised first. FilesRequested fires only when at least one path is present, which keeps a plain second start behaving as it does now. The socket is deleted with deleteLater after reading.

main has to pass the files to the hand-off, open them itself when it becomes the first instance, and connect FilesRequested to afOpenAccept. The test should start a second process with a relative path containing a space and an absolute path. It should then check for a single activation and a single files signal holding the absolute forms in order. The test's --hand-off branch must accept more than three arguments.